On the "Ny" entry page, renaming any activity type in the settings drops whatever activity is being entered. The activity combo box is cleared, the chosen activity is forgotten, and laps or other values typed for it are lost. This happens even when the renamed type is a different one. The chosen activity should stay selected, shown under its new name if it was the one renamed, and everything typed for it should be kept.

Today SetActivityNames refills m_cmbbxNewActivity under a signal blocker, sets the index to -1 and clears m_handledActivity, whatever was chosen before. A rename pushes a fresh name list, so the page loses its selection. m_handledActivity only holds a name, and after a rename that name no longer exists, so I can't find the activity again by it. I'll keep the type's code alongside it in a new m_handledCode, because a rename keeps the code. I set it from m_app.GetActivityNameList().CodeOfName wherever m_handledActivity is set: in cmbbxNewActivityChange and ShowActivity. I clear it wherever the selection is dropped: the empty-name branch of cmbbxNewActivityChange and ForgetDiary. In SetActivityNames I then look up the current name with NameOfCode, find it in the refilled combo, select it, and call RefillPlaces. If there is no code or no match, I fall back to index -1 and clear both fields. Matching by text alone would break exactly when the chosen type is the one renamed. Since the signals stay blocked, the handler doesn't recreate the activity, so the typed values survive.

A test should cover three cases. Renaming another type while nothing is chosen leaves the page empty. Renaming the chosen type shows its new name and keeps a typed lap time. Renaming an unrelated type afterwards changes neither.